Under a Chinese locale, the calculator windows can lose their WenQuanYi Zen Hei font. In that locale the font database lists faces only by their Chinese names (for example 文泉驿正黑 or 文泉驛正黑), so the English-name match fails and the choice falls back to a Song face such as UMing. That face draws Latin letters and digits too small in unit labels, dimension boxes and result boxes. Font selection should recognise the localised names and draw Latin text at full size whatever the locale. The bitmap and monospaced WenQuanYi variants must still not count as the same face.

Right now calculatorFamilies gets the installed family names and the default sans. The existing cases show it picks "WenQuanYi Zen Hei" when that face is listed next to UMing. With only UMing and sans installed, it returns sans first and then UMing. When the database reports only "文泉驿正黑" or its traditional spelling "文泉驛正黑", nothing matches the English name, so we probably end up on UMing. UMing's x-height is 5 or 6 pixels and its capitals are 8, so 10-point text in the mass window comes out visibly short. I want the matcher to treat the simplified and traditional Chinese names as the same Zen Hei face and return whichever name is actually installed. Rewriting every name to English would not work, because Qt resolves the family by the name the database gives. The bitmap face (文泉驿点阵正黑 / the bitmap Zen Hei) and the Mono face (文泉驿等宽正黑 / "WenQuanYi Zen Hei Mono") must not match by prefix. The check needs to be an exact name comparison, not a contains-check. A locale-named Songti such as "宋体" should keep its priority over Zen Hei, as the preference order already implies.

The table test gets cases for each of these. With UMing, Zen Hei's Chinese name, its bitmap and mono variants and sans all installed, the result is exactly 文泉驿正黑. The traditional spelling is returned as-is. 宋体 beats 文泉驿正黑. When only UMing and the bitmap and mono variants are installed, the result falls back to sans then UMing.

The window test currently checks only the point size and the "mm" height on st_9. Digits in input and result boxes matter just as much, so I'll extend it to chang and sle_4 with "0123456789". Each must be at least 9 pixels tall at point size 10, which rules out UMing's 8. The ctest setup probably needs a second registration of this test under a Chinese locale. That belongs in the build files, which I still need to look at.